The sound chain test checks the commands each chain issues and when it waits for the device. It does not check that playing a card sound is reported in the trace. I want it to confirm that the trace names the card's sound file exactly once when a file exists, and not at all otherwise.

The test in SoundChains runs each case to completion with run_until_free. It then compares commands_since(commands) with c.commands and checks memCardStatus. It never looks at the trace, so a chain could stop logging memPlayCardSound, or log the wrong file name or path, and the test would still pass. A test on the trace output is the cheapest guard. The expected line should be built from card_sound_file(c.second) and path("card") rather than hard-coded, so it follows the real naming.

The edge case is what "has a file" means. A file that is present but undecodable still gets named when the chain tries to play it. So I count the Present and Undecodable cases as expecting exactly one match, and every other sound state, a missing file probably, as expecting zero. That includes c.second == 0. Using count_trace instead of a plain contains check also catches duplicate logging. The check has to run before the early continue for second == 0.